Several versalio-tool subcommands refuse to write over the file they read from, but each one checks "same file" in its own way. Some catch only matching canonical paths and miss a hard link. The aim is for every subcommand to recognise the same file under two names (same path, symbolic link or hard link) in one consistent way.

Today each subcommand has its own test. The slip-issuing one compares absolute paths and then falls back to std::filesystem::equivalent with an error_code. The PDF print check, the export refusal and the CSV import instead compare QFileInfo canonicalFilePath, and only when both files exist. Canonical paths resolve symbolic links but not hard links, so a hard link to the archive or registry passes those checks and could be written over. The slip-issuing check already handles this case, so I'm moving it into a shared sameFile beside usageError, declaring it in the common header and calling it from all four places.

It tries the absolute-path match first, so a file that doesn't exist yet but is named the same still counts as the same. equivalent with an error_code returns false, and doesn't throw, when either file is missing. The subcommand file no longer needs its own <filesystem> include. Tests should cover an identical path, a symbolic link, a hard link, a missing target, and two distinct files. Each should give the matching refusal message.